The generated-city tool mishandles document paths whose names are not plain ASCII. This matters most on Windows, where a program only receives such a name through its wide command line. When the tool is given a path like "stadt_Ö.skpm" it should still write the document there and write the glTF export. The glTF scene root should be named after the document's stem, and that name should come out as correct UTF-8. A test should use such a name so the behaviour cannot regress.

Today the glTF writer takes the scene root's name from std::filesystem::path(modelPath).stem().string(). On Windows, constructing a path from a narrow string and calling string() goes through the active code page, not UTF-8. So a UTF-8 name like "stadt_Ö" would be mangled or could throw. The tool's main also reads argv directly, and on Windows a non-ASCII name in argv has probably already been lost before parsing begins. The fix in other files probably routes the arguments through the skptext program-text helpers and uses PathFromUtf8/PathToUtf8 for the stem.

In the test, I want to catch both failures end to end. The output document gets the name "stadt_\xC3\x96.skpm". The city.glb is still written next to it, and the first scene root node's name must equal "stadt_\xC3\x96", the stem in UTF-8. The test's own file handling has to avoid the same trap. A plain std::filesystem::copy_file on narrow strings would misread the UTF-8 path on Windows. So I convert both source and destination with testsupport::PathOf, which comes from test_platform.h, a header the test now needs to include.

The copy keeps an ASCII destination name, city_defaultsingle.skpm. The import step and the rest of the test therefore stay as they are, and only the generator, the glTF naming and the copy are exercised with the non-ASCII name. It still needs a look that RunTool passes its arguments to the child process as wide text on Windows. If it does not, the test would fail before the tool is even reached.